The settings tables for the client-update path (ACTUALIZACIONCLIENTES) and the document-management database path (RUTAGESTIONDOCUMENTAL) are keyed on RUTA, and an empty path is saved as NULL. Once such a row exists it cannot be edited or deleted from the program. Changes to it are never written, the delete leaves it in place, and re-reading it after a save finds nothing. Now that a save that touches no row counts as a failure, the user gets an error instead. A row with an empty path should be editable, deletable and re-readable like any other.

In TDatos::PrepararConjuntos both datasets locate their record with `RUTA = :OLD_RUTA` for modify and delete. tRutaActualizacion also re-reads with `RUTA = :RUTA`. RUTA is the only key, and an empty text reaches the database as NULL. In SQL a comparison with NULL is never true, so these statements match no row when the path is empty. Before, that passed quietly: the UPDATE or DELETE simply did nothing. The dataset layer now treats an UPDATE that finds no row as a failed post and rolls back to its savepoint. So editing a NULL-path row turns from a silent no-op into an error the user cannot get past.

I could forbid an empty path, or store an empty string instead of NULL. Either would mean changing how fields are written or rejecting values users already have, and rows already stored as NULL would stay stuck. I could also wrap both sides in COALESCE, but that needs a sentinel that could clash with a real path. `IS NOT DISTINCT FROM` says exactly what I want: NULL finds NULL, and any other value compares as before. So I use it in the modify, delete and refresh statements of tRutaActualizacion and in the modify and delete of tRutaBDGestionDocumental. The SET and INSERT parts stay as they are, and I leave a short comment on why the comparison looks unusual.

Edge cases. Although RUTA is the key, more than one row can have a NULL path. Changing a NULL path to a real one, and a real one back to empty, must both find the old row. A test should create a row with an empty RUTA in each table, then edit its other field and its path, confirm the change sticks and the refresh returns the row, then delete it and confirm it is gone. The same steps on a non-empty path should still behave as before. I should also check whether other datasets key on a nullable text column in the same way.